The JP2 writer's journal beside an Nd-format output is written without regard to what sits at its path. If that path is a FIFO or a device, appending writes into it. If it is a symbolic link, compacting stale records replaces the link itself with a plain file. A link that leads nowhere is written through as well. The journal should follow the output file's own rules: go through a link to a real file, keep the link, and refuse devices, pipes, folders and dangling links with a clear error.

Today `AppendToJournal` opens `m_sJournalPath` with open-always and existing flags and writes at the end without checking what kind of file it finds. So a pipe or device at that path receives the record, and a dangling link probably ends up with a target made for it. `DropStaleJournalRecords` writes a fresh file beside the journal, converts both paths to UTF-8 itself and calls `std::rename`. That swaps out whatever sits at the journal path, including a link, which is then lost. The output file itself is about to be judged before its first frame and published in a way that respects links, so the journal is now the odd one out.

My plan is to run `KV_CheckWritableTarget` on the journal path before opening it and return its code unchanged. That code is a not-writable error for dangling or looping links, a not-regular error for FIFOs and devices, and the open error for folders. For compaction I'll use `KV_ReplaceFile`, which resolves a link so the file it points to is replaced and the link stays, and which refuses a link that leads nowhere. It also drops the hand-rolled UTF-8 conversion. On any failure the temp file is still deleted, and the error that occurred is returned rather than a generic write error.

The constructor also has to record whether the output path was free when the writer was made. I'll read the `taken` out-value of the same check and store its inverse in `m_bPathWasFree`. The return code is ignored there, because only the flag matters at that point. The first-frame and publish steps use that flag: a file that appears at a path which was free is not overwritten. Tests should cover a journal reached through a link, appending and compacting with the link kept, and refusal of a dangling link, a FIFO and a folder.